Message and ad record reading and writing currently pass the field-order tables in as runtime values, and they index them at runtime. The order tables are fixed. The field mapping should be resolved at compile time, and the per-record code should get simpler, with no change to the file format.

Right now ReadMessage hands each parsed field index to StoreValue. It does this by dereferencing kMessageOrder at that index, so the table holds pointers or descriptors that are looked up at runtime. WriteMessage passes kMessageOrder to AppendRecord as an ordinary argument. The ad code does the same with kAdMatchOrder for reading and kAdFileOrder for writing. The tables are constants, so the extra indirection buys nothing. It also lets a caller dereference an out-of-range entry without any check.

I'll make the order table a template parameter. Reading will go through a StoreValueOf<Table>(record, index, value) helper, and writing will use AppendRecord<Table>(out, record). Both call sites change together, and the shared helper header probably needs the new templates. Note that ads read with one table and write with another, so the two must stay separate. Tests should round-trip a message and an ad and check the output matches byte for byte. They should also check that a field index from MatchRecordKey or MatchAdKey still lands in the right member.